When a count in the inventory is at or near the int64 maximum, adding to it caps the count. The extra units are lost without notice: harvests, purchases and good dishes vanish. Callers that must not lose units need a way to check beforehand, so they can refuse the action and tell the player.

Right now the header only offers bagAdd to add units. It ignores n below 1 and clamps the count at the largest int64. That clamp keeps the count from overflowing, but it hides the loss. A harvest that pushes carrot stock past the maximum takes the plant off the field and books fewer units than it grew. A shop purchase or a good dish claimed from a burner can charge or consume with nothing gained. The caller can't learn that anything was lost, because bagAdd returns void.

I'll declare bagHasRoom(bag, id, n) next to it. It returns true when n more units fit, and treats n below 1 as always fitting. I'm not making bagAdd return a bool, because callers have to decide before they mutate anything else (slots, burners, credits). Asking first keeps the refusal path free of side effects. bagAdd keeps its clamp, and its comment points callers at the check. Harvest, shop and claim then need to ask first and refuse with a "no room" message. Tests should pin counts at max and max−1 and assert that the refusals leave state unchanged.